The text body writer's scan over significant bytes still makes a decision that depends on the data: whether each byte is a line end or some other significant byte, such as one that gets a replacement. On text where line ends and replaced bytes mix unpredictably, this costs throughput in the wide pieces steps. The wanted outcome is that the line-end state can take any significant byte without that decision, and the output stays byte-for-byte the same for every line-tag setting, with CR LF still treated as one line end.

Right now `LineEnds::AtLineEnd` looks up one of two steps in `atLineEnd`, chosen by whether the next line has text. It moves `state_` to that step's next state and returns the step's bytes. A caller that is looking at a byte which might or might not be a line end has to branch on `byte == '\n'` before it may call this, because calling it always advances the state. That branch is the cost: it follows the data, so it mispredicts whenever line ends and replaced bytes come in no clean pattern.

I will widen each state's table to four steps, indexed by (line end or not) × (next line has text). The two entries for a byte that is no line end hold an empty piece and point back to the same state, so the lookup never needs to know in advance. `AtLineEnd` keeps its meaning by indexing from 2. A new `AtLineEndOr` takes the line-end flag and the replacement piece the caller passes in, then picks between the step's bytes and that piece. A plain ternary on two pointers might still compile to a jump, so I pick through an XOR mask built from the flag. The constructor has to fill all four entries in both places. In the single-state `LineTags::None` setup, the first two are empty self-steps. In the tagged states, both non-line-end entries are the same empty self-step.

The callers probably also have to reserve page room once per block instead of once per byte. Each fixed-size copy must have room behind it whichever piece comes out. Tests should check that output matches the existing branching path on mixed input for every tag setting. They should also check that a byte which is no line end leaves the state unchanged, and they need to cover CR LF, an empty next line, and line ends at block edges.